The job intake has no fixed record of where its job folder is. The folder comes from the settings file, but nothing holds which settings file was read or what it said when intake was set up. The job folder should be read from the settings file when intake is set up, kept with the job options, and left empty when there is no settings file. That way both the main window and the test host work from the same value.

Today JobHost.cpp only builds JobOptions from LoginInfo, and nothing holds the job folder or the settings file it came from. I want a small value that records both. It is read from UserPaths::iniFilePath(). The folder is the data path joined with LoginInfo::jobFolderInFile(), and it is set only when QFileInfo says the settings file is a regular file. If there is no settings file the folder stays empty, so callers can tell "no settings" apart from a real path. pathOf is kept separate so the "<data folder>/<name>" rule lives in one place.

The value goes into JobOptions as a member. MainWindow keeps the copy it read when setting up intake. ScriptedJobHost reads it lazily when its scripted options leave settingsFile empty. JobHost is also being narrowed, with notices and jobs-tab updates moving to signals, so the hosts change together. Tests should pin down the empty folder when the settings file is missing, and the joined path when it exists.